Today every steady text that gets drawn into a texture of its own is still drawn as its own quad on its own texture. Several such texts in a row therefore cost one draw call each. They should share a texture, so that pictures drawn one after another go out in a single draw call. Their pixels must stay what the glyphs give, within one level. When a text goes away it must give its room on the shared texture back, so the space does not leak.

At present Text::GlyphCache holds a RenderTarget called picture. drawPicture queues one quad with texture coordinates from 0 to 1, bound to picture.textureName(). A frame with three pictured texts therefore switches texture three times. I am moving the picture into a slot of shared pages, a PictureAtlas::Slot, and taking the corners' coordinates from PictureAtlas::textureCoordinates. Quads that follow one another on the same page can then be batched together. A text too big for a slot still falls back to its own RenderTarget, so the cache records inAtlas, pictureWidth and pictureHeight, and holdsPicture() asks whichever store is in use. Drawing into a slot needs RenderTarget::beginRegion, which clears and draws only a sub-rectangle and gives the scissor box back afterwards. PictureAtlas::contextLost has to be called next to RenderTarget::contextLost.

The cache now owns a slot, so copying it would hand the same slot back twice. I am deleting the copy operations, and the destructor returns the slot through giveBack.

The test that pins this down makes three retained texts at different positions, one of them with a translucent colour. It renders them once as glyphs, then three times with pictures on. The first two picture frames let each text become steady and get its picture drawn. The last frame must come out as one draw call with 3 * 6 indices, match the glyph frame within one level, and show liveSlots() up by exactly 3. After the texts are released and the autorelease pool drains, liveSlots() must be back where it started.